The monochrome threshold conversion makes coloured text vanish. A pixel only turns "off" when its brightest channel is below the threshold, so saturated dark reds or blues come out as background. The output should follow perceived gray brightness, so coloured text stays as dark as it looks.

Today monochromeImageRepWithThreshold decides each pixel by taking the largest of its red, green and blue samples and comparing it with T. A pure or deep blue or red pixel has one channel near 255, so it goes to onColour even though it looks dark. That is why coloured text disappears. I want the decision to use the same weighted gray that grayOf already gives for grayRepresentation. Reusing it keeps the two functions consistent and avoids a second set of weights.

Both loops need the change: the packed 32-bit ARGB path, where the channels are pulled out of the word, and the byte-ordered path over px[0..2]. Alpha and filler bytes stay untouched. I have not yet confirmed grayOf's rounding, so I need to check it before trusting results at T exactly. A test should check that saturated dark blue and red map to offColour at 0.70, that white and black behave as before, that pixels near T are not off by one, and that alpha is kept. The header comment needs updating to match.